clang-tidy flags the X-macro that generates the Libpulse function-pointer members, and also the one that resolves them at load time, under bugprone-macro-parentheses. The macro argument there is a function name, not an expression, so these warnings are false positives. The check should pass without reshaping the macros or disabling the rule everywhere. The loader's manual new/delete should also go.

Inside struct Libpulse, KESTRAVO_LIBPULSE_MEMBER expands its argument as decltype(&::name) and again as a member name. bugprone-macro-parentheses wants macro arguments wrapped in parentheses, but doing that here would break the code. A parenthesised name after :: or as a declarator is not what's meant. The resolve macro in the loader has the same issue because it writes api->name and #name. Rewriting away from X-macros would duplicate the function list, so I'll suppress the check narrowly with a NOLINTBEGIN/NOLINTEND pair around each macro region. That keeps the rule active for the rest of the code, and each pair carries a short note saying the argument is a name.

While in the loader, I'll replace the raw new Libpulse and the delete on incomplete resolution with std::make_unique, which needs <memory>. On success it calls release(), because the table deliberately lives for the life of the process, like the never-closed handle. A test should check that load still returns nullptr when any symbol fails to resolve, and that a clang-tidy run over these files is clean.